On the Nonlethal combat tab, a strength bonus so large that hit points overflow makes "Roll" throw out of the tool instead of reporting a problem. Each of the pummeling, grappling and overbearing blocks should stop there and show the overflow message. Other rolls should behave as they do today.

Right now Roll_Nonlethal hands back three plain vectors of strings. Roll_Block builds a TResult_Lines, adds twenty percentile lines under the heading and returns them. Nothing catches the std::overflow_error raised when the bonus pushes hit points past what an int can hold, so the error escapes the tool. Gems already goes through a helper that catches conversion and overflow errors into an error field on TRoll_Result. I'll generalise that helper into Roll_Lines, which takes a count and runs one roll per step, and have Roll_Block call it. TNonlethal_Results then holds three TRoll_Result values, and the header includes Tool_Result.h instead of vector.

Jewelry, the dice and table rolls, and the lost, plants, failure and disease rolls should move to the same result type so every tool reports errors the same way. Their callers probably need to read .Lines and show .Error. The existing test must read .Lines. A new test should roll with INT_MAX and fixed dice and check that every block has no lines and a non-empty error.